Large table replies from the QuorvaneDB server come back chunked, without an announced length. Today every reply reader needs the whole body as one contiguous string. For a big table that means the full text and the rows parsed from it sit in memory together. The readers should also accept a body as an ordered sequence of pieces, as the transport can now deliver it. They may optionally free each piece once it has been read. In every case they must produce exactly the same error text and output as for the whole body. The codec tests should check that equivalence for every reader.

Every reader in the codec, from ReadStatusReply to ReadPortfolioTemplateListReply, currently takes a const std::string& and hands it to json::sax_parse. The transport can now return ContentPieces instead of Content when a request allows pieces, so the readers need to take either form. I'm giving them a TReplyText argument that is implicitly constructible from a string or from a vector of pieces, with a Consumed variant that frees pieces as the parser passes them. Because the conversion from std::string is implicit, existing callers keep compiling. A raw string literal doesn't convert, though, since that would take two user-defined conversions. So the test's direct call to ReadTableRowsReply with a literal has to wrap it in std::string.

The main risk is that a piece boundary changes behaviour somewhere: mid-token, mid-escape, inside a number, or where empty pieces appear. I could write a separate test for each of these cases. I would rather make the shared Read helper in the test file check the property on every call. After reading the whole reply, it splits the same text into pieces and reads again. For replies under 4096 bytes the cut sizes are 1 and 7. Longer replies are cut at 4093 so the test stays fast. An empty piece goes before and after every real piece, so the skipping of empties gets exercised. Every existing test then covers the piecewise path for free.

Each split is read twice, once as plain pieces and once consumed. Error text must match exactly. Output is compared with == when the element type supports it, which I detect with std::equality_comparable. For element types without ==, like TDataRow probably, I can only compare sizes. A consumed read that reaches the end must leave every piece empty. The read has reached the end unless its error text begins with kInvalidReplyPrefix. A malformed reply may stop partway, so only reads whose error text does not begin with kInvalidReplyPrefix are held to that check.

I also need to confirm that no caller passes something that now converts in an ambiguous way. Callers that get ContentPieces from the transport will need changes to pass them through, probably using Consumed.